The Ada pre-parser can only work on a file it reads from disk itself. Callers that already hold the source text, such as in-memory buffers or text loaded some other way, have to write it to a file first. They need a way to pre-parse text already in memory into the declares, depends and renames lists, with the file name still used in messages.

Today adaPreparseFile loads the file and reports an open failure through ord_MsgOpenFailed. It then runs the whole pre-parse inline: it clears unit state, hands the text to adalexSetFile (passing a flag based on g_pre.filesSet), brackets the run with adadecl_FileBegin and adadecl_FileEnd, clears state again and frees the lexer input. The header promises that the three lists are replaced. I want that body to stand alone so text already in memory can go through the same path. So I am moving it into a new function that takes the text by value plus a name used for messages. adaPreparseFile keeps its loading and its error return, moves the text into the new function, and then returns 0.

The new function clears declares, depends and renames itself, so the "replaced" contract holds whichever function is called. I am making it return void, since adaPreparseFile returns 0 in every case, even when opening the file fails, and that failure stays in adaPreparseFile. The filesSet counter still advances on every call, so calls mixing both entry points share the same first-file behaviour in adalexSetFile. The header needs a matching declaration. A test should pre-parse a buffer and check that the lists match what the file path gives for the same content. It should also check that lists which held entries beforehand come back holding only the new result.